The reinforcement design test prints only each layer's areas, before and as designed. It shows nothing of the bars that give a designed area, so the hint that the design offers stays unchecked. Each designed layer's row should also list the bars that fit its area in the column's width. Layers that were not designed should show none.

The TheReinforcementDesigned test builds its text from the result in the `linie` lambda. For each layer that text holds the index, a, the area before and the designed area, then As and ρ. The old `dobierz_prety(double A)` picked one diameter by count alone. It is being replaced by a selection that knows how much room the layer has, and that selection now returns a list of bars that fit. The report's text probably depends on it. I want the test to pin that hint per layer: a fifth column, "bars that fit", filled only where `w.warstwy[j]` marks the layer as designed.

I build the space as `MiejsceNaPrety{w.A[j], 0.40, 0.05, 0.40}`. That is b = 0,40 m, with corner bars 0,05 m from the sides, matching a1 = 0,05 and h − a5 = 0,05. I pass it to `dobierz_prety` and format the result with `opis_pretow(..., en)`. I note the geometry in a comment so the numbers can be checked by hand. A layer that is not designed ends with a bare ";" so every row keeps the same column count. The expected table further down needs its text updated to match.